In `PortStopper::runKill`, a reference to the scanner's live port list stays in scope for the whole kill coroutine, even though that list can change while the kill waits. The kill should take one copy of the port as it is listed when the kill starts. Nothing later in the kill should be able to reach the live list.

Today `runKill` binds `listed` as a const reference to `m_scanner.ports()`. It finds the entry whose `pid` matches and copies it into the optional `port`. The copy itself is fine. The trouble is that `listed` stays a local of the coroutine frame for the rest of the function. A `QCoro::Task` probably suspends later while the kill waits, and the scanner may rebuild or replace its list in that time. Any later use of `listed` would then read a changed list or a dangling reference.

I want the reference to live only as long as the lookup. A plain inner block would force `port` to be non-const and assigned afterwards. An immediately invoked lambda keeps `port` const and confines `listed` and the iterator to the lambda. Copying the whole list would also work but costs more for no gain. I'll add a comment saying `port` is the port as listed at that moment. What the function does should not change. A test should replace the scanner's list while a kill is pending, then check that the kill still reports the port info from when it started and that `killFinished` carries the right `pid`.